The Scheduler exposes the supervisor's schedule timer through a `Timer2()` accessor. Tests use it to poke at the QTimer directly to see whether the schedule is armed. The timer belongs to the supervisor, so the Scheduler should stop handing it out. Callers should ask the supervisor whether it is scheduling or keeping the server up.

Right now `Scheduler::Timer2()` just forwards to `m_supervision.supervisor().scheduleTimer()`. That is the only reason the header forward-declares QTimer and the source includes <QTimer>. Because of it, tests reach through the form's scheduler and server to start, stop and check raw timers. That couples them to how the supervisor arms its ticks and not to what it means to be armed. The supervisor already owns the timer, so I drop the accessor and both QTimer mentions. I keep `Timer2_Timer()` and fold the note about who arms Timer2 into its comment.

The tests then have to change. They check `Supervisor::schedules()` and `keepsUp()` where they used to call `isActive()`. They arm through `operatorStart` with the `Schedule` or `KeepUp` mode where they used to call `start()`. They reach the parts through `partsOf(form)`. Those tests should still show that `chkTime` alone arms nothing, that "Start Server" arms the schedule without keep-up, and that stop disarms both.